This test-media header does not follow the project's formatting style. Its trailing comments sit in hand-padded columns, and the comment closing the namespace has a single space before it. The header should match the formatter's output, so that formatting checks pass and later edits don't pick up whitespace noise.

The header declares ClipSpec, whose fields carry trailing comments padded into hand-made columns. The comments on rate and audioOffset are pushed out past the two spaces the formatter wants. The comments on damage and extension are padded wider than they need to be. The closing line of namespace kestrova::testmedia uses one space before its comment instead of two. Other sources are probably going through the same style pass. I apply the formatter's result here rather than re-aligning everything into one column by hand. The formatter aligns trailing comments only within runs of consecutive commented lines, so the alignment breaks after fields like sampleRate and channels that have no comment. As a result, rate and audioOffset each get two spaces, damage and extension line up with each other, and the format/duration group keeps its shared column.

This is whitespace only. Every field name, type, default value ("mp4", 2.0, 320×240, "25", 44100, 2, 0.0, true) and comment text stays the same, so the behaviour of the header does not change. I am not touching identifiers here. Whether names in this file also need a look for the wider renaming is a separate question. No functional test can pin this down. The check is that the formatter reports no changes for the file and that the test suite still builds and runs as before.